The table that getstackinfos() returns, the shared tostring and weakref methods, and the loop that installs natives into a table are each written out more than once, for threads, the base library and the default delegates. The copies can drift apart. I want one definition of each behind the existing behaviour.

Today base_getstackinfos and thread_getstackinfos each build the same table with func, src, line and locals. The base one adds 1 to the level to skip its own native frame. The thread one reads another VM, so it calls sq_getlocal on that thread and pops that thread's stack. obj_tostring and obj_weakref live both in the thread file and in the delegates file, and the weakref copies already differ: only the delegates copy checks IsRefCounted and otherwise returns the object itself. The closure-creation loop appears in RegisterNatives, in CreateDefaultDelegates and in RegisterThreadDelegate.

I'll use one stack-info helper that takes the calling VM and the target VM separately. Locals are read and popped on the target, and strings and the result go through the caller. The +1 offset stays in base_getstackinfos. The shared helper that fills natives into a table has to take a shared state rather than a VM, because the delegates are built before any VM runs code; RegisterNatives can then pass v->ss. The checking weakref is kept, which should not change anything for threads. Tests should check getstackinfos(0) from script and on a suspended thread, including locals and null for an out-of-range level. They should also check tostring and weakref on a thread, and delegate natives still doing their parameter checks.